Several source files have drifted from the project's formatting style. Some short functions sit on one line and others are expanded. Some long expressions are wrapped early while others run past the limit. Braced initialisers and trailing comments are spaced or aligned inconsistently. A multi-line lambda argument is hung awkwardly on its call. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in reviews and makes any format check fail. The files should match what the configured formatter produces, with no change in behaviour.

The INI profile code works; the problem is layout. `HasLineBreak` and `FirstLine` have their whole body on the same line as the signature. Three `struct stat` locals, in `LockCurrentFile` and `ReadLocked`, are written with the braces tight against the name. In `AddMissingProfileStrings`, the lambda passed to `ChangeLocked` opens on the call line and `wait` trails the closing brace. The other files have the same kinds of drift. Lines like the `HttpSendRequestA` signature, the ternary in `Converter`, and the `TrimBlanks` condition are wrapped well short of the limit. Others, such as the `for` loops in `QuoteMark` and `CookiesOfHeaders`, run past it. The guard comment after `g_next_handle` sits one column off from the one above it.

The cleanest fix is to run the project's formatter over every affected file and accept its output. I won't hand-tune lines. Hand edits would drift again, and the goal is that a later formatter run is a no-op. The output follows a few rules. Non-empty function bodies never stay on one line. Lines are joined or broken around a fixed column width, probably 120. A lambda argument that spans several lines forces a line break before it and after it in the call's argument list.

One result looks odd: `struct stat locked {}` gets a space before the braces. This is probably because the elaborated `struct` keyword makes the formatter read the declaration differently from a plain braced initialiser. I will accept it rather than fight the tool. Otherwise the next run would put the space back.

Nothing else in the code is affected. Every change is whitespace or line breaks: no tokens change, and the meaning of each expression stays the same. In the `ChangeLocked` call, the arguments stay `path`, `true`, the lambda and `wait`, in that order. In the `Encode` call inside `WideCharToMultiByte`, the `default_char` fallback to `"?"` is still the fourth argument. I should still check whether other files in the project are equally out of step. A partial run would leave the format check failing on those.

The check that matters is that the tree builds and the existing tests pass unchanged. That confirms the reflow changed no logic. The useful thing to enforce going forward is that running the formatter in check mode over the sources reports no differences. If the project has a CI step or pre-commit hook for this, it should fail when someone reintroduces one-line function bodies or over-long lines. Beyond that, no new behavioural test is needed.